The HTTP client we get from the events loop can only be given an address, one overall time-out in seconds, the disabled methods and a thread count. Callers need to set its other settings too: finer time-outs, extra headers and TLS files. Bad settings, and TLS files that cannot be read, should fail when the client is created rather than on the first request. The existing factory call must keep working.

Today events_loop_impl::create_http_client builds http::client_impl straight from a seconds time-out, the disabled methods and the thread count, and passes m_core along as well. The client's fixed behaviour lives inside client_impl: a JSON content-type header, no Expect header and a connect time-out constant. None of this can be changed by the caller. I am moving all client settings into one http::client_options value and adding an events_loop overload that takes it. client_impl then takes the loop, the logger, the address and the options, and it no longer needs core. Adding more positional parameters instead would make every new setting break the interface again. The old overload stays, so existing callers keep their behaviour. It fills in timeout, disabled_methods and num_threads and delegates to the new overload, so the two paths build the client the same way.

client_impl does the checking and throws the library's exception for fewer than one thread, a negative time-out, a header that cannot be sent, an unreadable TLS file, or a key file given without a certificate file. Tests should pin down that the old overload still refuses zero threads. They should also check that each bad option throws at creation. Finally, they should check that a client from the old overload keeps the given time-out and refuses its disabled methods.